In both the narrow and wide strncat_s routines, the scan for the end of dest tests for overlap with src only after stepping past a character, so the terminator position can be judged inside the loop as well as after it. Each position should be checked exactly once, with identical results.

Today the loop in qx_strncat_s_w first decrements room and fails with QX_ERR_UNTERMINATED when it reaches zero. It then advances end, and only then compares end with src when dest_below_src is set. So the first position compared is dest+1. If src sits exactly on dest's terminator, the loop reports the overlap. The check after the loop, dest == src || end == src, covers that same case again. I want the loop to compare the current position against src before moving, and only then advance and count room down. The per-iteration decrement of room is the same as before, so the unterminated limit should probably not shift.

A src that begins at dest's terminator now ends the loop normally and is left to the check after the loop. I should confirm that this check reports the same overlap error. The same reordering goes into qx_strncat_s_a. The wide message text, "qx_strncat_s_w_s", stays as it is. Tests should place src at several offsets inside dest, including on the terminator and at the dmax boundary. They should assert the same error codes as before.